The main window knows nothing about music playback. Music tasks that come due on the task page cannot start their song. The tray menu offers no music controls beyond its fixed items, and its tooltip never shows what is playing. Media keys and desktop media players cannot see or control the app either. The main window should be able to take on the music playback engine so that all of these work: due tasks play their song, the tray shows and controls playback, and the desktop can drive it over MPRIS.

Right now TfrmMain builds the task page and forwards its commands through HandleCommand. A due music task has nowhere to go, because the window holds no playback object. The tray tooltip comes only from SetTrayHint, and it falls back to windowTitle() when the hint is empty. I want one entry point, AttachPlayback, that takes a TMusicPlayback pointer and wires everything to it. The task page's OnPlayTaskSong callback can then go through m_playback and simply do nothing while no engine is attached. That is better than handing the engine to every consumer at construction time, because the music page is built later than the task page.

AttachPlayback may be called more than once, including with nullptr. So it first tears down what belongs to the previous engine: the MPRIS service, the music tray helper, and m_trayMusic, but only when m_trayMusic points at our own helper. Detaching clears the tray hint so the title shows again. When attaching, the sleep submenu has to sit right after muTrayNextSong, before the separator. I find the action that follows it in pmTray. If muTrayNextSong is missing, or is the last action, I pass nullptr and the helper appends. The helper pushes hint updates back through SetTrayHint, and I seed the tooltip from playback->TrayHint().

The MPRIS service gets hooks for raise, which maps to TrayIcon1Click, and for quit, which maps to Exit, with windowTitle() as its identity. It then publishes on the session bus, which should quietly do nothing when no bus exists. A second instance probably exits before it reaches this point, but the startup order still needs checking. Tests should run the service on a private dbus-daemon, drive it through playerctl, and check the PropertiesChanged and Seeked signals. They should skip when dbus-daemon is absent.